The scene and animation types still carry cryptic T-prefixed names such as TDummy, TFmxObject, TFloatAnimation, TViewport3D, TComponentOwner, TNotifyEvent, TInterpolationType and TAnimationType. These names don't say what each type does, so the API and its tests are harder to read than they should be. The types are getting plain, descriptive names, and the float animation tests need to use those names. Every test must keep checking exactly the same behaviour: start and stop, delay, loop, auto-reverse, easing, immediate runs and reparenting. A reader should see the current API without any change in what is verified.

Today the float animation tests are written against the T-prefixed names. The fixture member is a TDummy built by MakeObject. Animations are TFloatAnimation pointers from MakeAnimation. FinishLog records TFmxObject senders. The no-window case builds a TViewport3D with no clock. The zero-duration test wires OnFinish through TNotifyEvent::Calling, and the bounce test uses TInterpolationType::Bounce with TAnimationType::Out. None of these names helps the reader. A "dummy" is really a group node, a "viewport" is the root of the scene, and the notify event is the finish handler.

The types are being renamed together: Group, SceneObject, FloatAnimation, SceneRoot, SceneOwner, FinishHandler, EasingCurve and EasingMode, with Ball for the sphere. The shared fixture header will include Group.h, SceneOwner.h and SceneRoot.h instead of Objects3D.h and Viewport3D.h. This test file has to follow the new names or it won't compile. I could keep the old spellings alive through type aliases so this file stays untouched, but I'd rather not. The tests are the best living example of how the API is used, and leaving old names in them would keep the confusing vocabulary in front of readers. Whether any aliases remain in the library itself still needs a look. Either way, the tests should use only the new names.

The change is meant to be purely mechanical, so I have to be careful wherever a type name appears somewhere other than a simple declaration. The first is the Case struct's parent field. The second is the std::function returning a scene object pointer in the no-window test. Then there is the static_cast that reads Position.X back through a Group pointer, and the lambda in the zero-duration test that takes a SceneObject pointer and is passed to FinishHandler::Calling. The expected sender lists compare against std::vector<SceneObject*> built from the animation pointer. That only works if FloatAnimation still converts implicitly to SceneObject*, as TFloatAnimation did to TFmxObject*. The static DurationAfterImmediateRun moves with its class, and the enum values Bounce and Out keep their spellings under the new enum names.

Members and methods keep their names: Position, SetX, Running, CurrentTime, RemainingDelay, TargetResolved, SetInverse, SetLoop, SetAutoReverse, SetDelay and OnFinish. Every literal value stays as it is, including the 49/64 bounce figure, the 0.3 to 359.9 float-precision case and the 1.25 and 30 second advances. If a number had to change, that would mean behaviour had changed, which is not the goal here.

The rename spreads beyond this file. The fixture's MakeObject, MakeAnimation, form, view and FinishLog need the new types. The running-fields tests use the same helpers and lambdas over the animation type. The scene object tests use ChildrenOf, the owner, and the sphere that becomes Ball; they will probably need Ball.h and the other newly split headers included explicitly. Any other code using the old names also has to move, and I should search the project for leftovers.

For verification I'm adding no new tests. The existing suite is the check. Each assertion keeps its exact expected value: X positions, finish sender lists, clock counts, timer state and the immediate-run duration. So if all of them pass after the rename, that shows the checked behaviour has not changed. In particular, I'm relying on the hidden-parent, reparenting and cycle-refusal cases to show that the parent and child plumbing behind SceneObject behaves as before.